When MURKWELL_PACED=1 is set beside the fixed step, the run is meant to play at a player's pace. When the run falls behind the wall clock, though (a frame held, or a machine too busy to draw at the step's rate), the next steps rush through with no wait until the clock catches up. A player's game never does that. Credits after a slow location, or a save on a slow folder, get squeezed into a burst, so a paced run stops being faithful to real play.

A run that fell behind should go on at the step's pace from where it is, never faster. Tests also need a way to switch pacing on and off without the environment variable.

Today KeepPace keeps its start moments in function-local statics, wallStart and clockStart, set on the first paced step. After that it compares how far the manual clock has run (ahead) against the wall time passed (passed). It waits only when ahead exceeds passed by more than a step. So when a held frame makes passed grow far beyond ahead, every later step returns at once until the clock's lead is rebuilt. That is the racing to catch up.

The fix is to move the wall origin forward whenever the run is more than a step behind, that is when ahead + step < passed. I set the wall start to wall - ahead, so passed equals ahead at this step, and the pace counts from this moment. I prefer this to capping how much wait is skipped. Re-anchoring keeps one rule, that the clock is at most a step ahead of the wall since the origin, and the origin simply slides. Being behind by up to a step is left alone, as before.

For tests to turn pacing on, the start moments have to live outside the function. I make them file-level, gPaceWallStart and gPaceClockStart. A SetPaced(bool) sets gPaced after EnsureFixedStepRead, so the environment read does not overwrite it later, and clears the wall start so the next step anchors afresh. The header comment for PassFixedStep needs a line about falling behind.

The test runs one paced step, sleeps 300 ms, and then times ten 20 ms steps. On the clock they cover 200 ms, which should take roughly 160 ms or more of wall time, with a step's lead taken at each end. So I check for at least 150 ms, where the old code would have finished them almost at once.